Some test comparisons only record a failure and carry on. The lines right after them then index the same vectors, such as sent[sent.size() - 2] or boxes.boxes.back(). A test that fails should stop cleanly at the first mismatch, not go on to read past the end.

Several tests also wait for nothing with a predicate that is always false. They should say plainly that they only let events run for a while.

In ControlCommands, EXPECT_EQ(distinct, expected) is non-fatal. When it fails, the test goes on to call sent.back() and read sent[sent.size() - 2]. The ASSERT_GE on the size comes only after sent.back() is called, so an empty sent is read before that guard. Making the main comparison ASSERT_EQ stops the test at the real mismatch and reports it there. I do not move or add separate size guards, because the full vector comparison already pins the length. The same pattern of comparing a vector and then indexing it probably appears in the reset, session and control-page tests. Where a helper like HoldWithLogger or PlugIn asserts inside itself, its callers need ASSERT_NO_FATAL_FAILURE.

In ControlOnSim, WaitFor([] { return false; }, 300) is a wait that can never succeed. It is only there to give a frame that should not come the room to arrive. I replace it with test::PumpEvents(300), which says that intent directly, and the same swap probably suits the other tests that idle this way. What the test checks stays the same: exactly one ControlFrameDefault reaches the ECU, and sim.Counts().frames is 1.